Recalculating a race, and the bulk audit logging that goes with it, is slow on PostgreSQL. Every changed entry and every audit row costs one server round trip. Bulk writes should go many rows per statement on server engines, and SQLite behaviour should stay correct.

Today PreparedSql prepares a statement once, and each run() sends one row. EntryResultRewriter::write calls update.run per changed entry, and AuditInserter::insert does the same per audit row. SQLite handles that in microseconds, but on PostgreSQL each call is a round trip, and that dominates write time. I'll add a BatchedSql helper beside PreparedSql. It takes a statement builder sqlFor(n), a batch size, and a tail of values bound after the rows. It gathers rows, runs the full-size statement through a PreparedSql that is created lazily and reused, and sends any leftover rows through DataSql::exec with a shorter statement built by sqlFor. I build the statement per count rather than padding with dummy rows, because an UPDATE ... FROM (VALUES) or INSERT has no harmless filler.

The catch is that rows sit in memory until flush(), so callers must flush before commit. That means adding AuditInserter::flush and EntryResultRewriter::finish, and every commit path still needs a check that it calls them. In the PostgreSQL update, only the first VALUES row gets CASTs so the column types can be inferred. The liberCode goes in the tail. Tests should cover exact multiples of the batch size, a partial last batch, zero rows, and that the results and audit rows match the row-by-row path.